The import validation errors for memory items quote field names in French guillemets, as in « content » manquant or « tags » invalide, but use ordinary spaces inside the quotes. French typography expects no-break spaces there. With ordinary spaces, a wrapped message can leave a lone « at the end of a line or push » onto the next one. These messages are shown to users, so every field-error message in the item importer should use a no-break space on both sides of the quoted field name, and the rest of each message should stay the same.

`memory_from_item` checks each JSON field in turn (`content`, `id`, `project`, `type`, `created_at`, `importance`, `tags`). When a field is missing, empty or the wrong type, it returns `fail(...)` with a short French message naming the field between guillemets. Today those literals contain ordinary spaces after « and before ». So any renderer that wraps text, such as a terminal, a dialog or a log viewer, can break the line right next to a guillemet. That is exactly what French typography uses the no-break space to prevent.

I will write the space as the escape `\u00a0` rather than pasting a literal U+00A0 into the source. A pasted no-break space looks identical to a normal space in most editors, so a reviewer cannot tell it is there. Formatters or editors may also quietly turn it back into an ordinary space. The escape is explicit and cannot drift. In a narrow string literal the compiler encodes it in the execution character set, which is probably UTF-8 here (bytes C2 A0). That fits the UTF-8 « and » already in these literals. It is worth confirming that the build uses UTF-8 as the execution charset on every toolchain, MSVC in particular. I use U+00A0 and not the narrow no-break space U+202F because U+00A0 has far wider font and terminal support.

The change covers every guillemet-quoted message in this function. That is two for `content` (missing and empty), one each for `id`, `project`, `type`, `created_at` and `importance`, and two for `tags`: one for the value not being an array and one for an element not being a string. The wording after the closing guillemet stays as it is, and no control flow changes. Other parts of the project probably build similar guillemet messages, for example other importers or CLI errors. They need a look so the typography stays consistent. Any existing tests that compare these error strings exactly will break and need their expected strings updated.

A test should pin down the exact bytes. For example, an item with no `content` should produce an error containing « followed by U+00A0, then `content`, then U+00A0 and ». The message should not contain « followed by an ordinary space. Similar cases should cover a non-array `tags` and a non-string tag element, an integer-typed `type`, and a non-numeric `importance`. That guards against a later regression to plain spaces.